The loupe that magnifies the pixels around the sizing edge can today land over the frame itself. When none of the four corners around the pixels has room, it falls back to the least-bad spot, which may sit on the frame or on the pixels it shows. The loupe should never cover the frame or those pixels. If no clear place exists on the monitor, it should not be shown at all.

Today PlaceLoupe tries the four corners around the shown pixels, below right first. It accepts the first one that is on the monitor and covers neither the shown square, the one-pixel column and row through the edge pixel, nor the tool window. Otherwise it takes the corner that covers least and pulls it onto the monitor. Any corner, not only that fallback, can land the loupe on the frame, because only the edge lines through the pixel are counted, not the frame rectangle. I will make "clear" a hard rule: on the monitor and not overlapping frame or shown. Tool overlap becomes the only soft cost. When the corners fail, I add four places beside the frame, one past each side. Each stands a gap beyond whichever of frame or shown reaches further, and lies level with the pixel, clamped along the monitor.

The return type becomes std::optional<RECT>, with none meaning that no place is clear. That needs <optional> in the header. The current-position stickiness now checks clear plus no tool overlap. Callers must handle none, probably by hiding the loupe. Tests should cover a frame filling the monitor, which gives none, and a corner blocked but a side free. They should also cover a preference for no tool overlap, with fallback to least tool overlap.